The simulated printer opens and closes its tape file once per receipt. It also does this for each readiness check. That costs the file system an open and a close every time. I want the tape kept open between appends. If someone removes or renames the tape file, the next append should go to a new file under the tape's name.

Today `bringTapeUpToDate` calls `appendToTape` with `Durability::Cached` for each owed receipt. `tapeReady` also opens the tape with `O_APPEND | O_CREAT` just to prove it can be written, then closes it. So every receipt and every check pays for an open and a close. I plan to add a small class next to `RewrittenFile`. It holds the descriptor along with the path, device and inode it was opened as. `ready` reuses the descriptor only when the name still stats to that same device and inode. Otherwise it reopens and creates the file, and it returns the errno, which lets `tapeReady` keep its own message. `append` records the end offset first and truncates back to it on a failed write, the same all-or-nothing rule the free `appendFile` keeps. If it cannot truncate, it closes so the next call starts fresh. I check identity by stat rather than trusting the open descriptor, because a renamed tape kept for Monday must not go on growing. `O_APPEND` keeps writes at the end even when another hand appends in between.

The printer gets a `unique_ptr` member built in its constructor, and `tapeReady` switches to `ready`. A test should pin down several things. The file is created when missing. Foreign writes stay in order. After a rename, the old file keeps what it had and the name starts anew, and likewise after a remove. A directory at the name gives `EISDIR`, and the message names "printer tape … cannot be written".